If the operator exports a journal to a workbook called "1new.xls", or to whichever "<n>new.xls" is the first free one beside it, the export picks that same name for its temporary file. When the save completes, the temporary file is deleted, and the operator's workbook goes with it. Exports must keep the chosen workbook whatever its name, with letter case ignored as the workstation's file system ignores it.

At the moment WriteGridWorkbook passes the directory of the target path to FreeTemporaryName. That function returns the first "<n>new.xls" in the directory that does not yet exist, giving up after MaxTemporaryNames tries. It does not know what the target is called. When the target is new and its name is exactly the first free "<n>new.xls", the two paths are the same. The temporary file is removed once the save finishes, so the operator's file is lost. I'll have FreeTemporaryName take the target path, skip any candidate whose file name equals the target's file name case-insensitively, and return the next free name instead. A check at the call site would split the naming rule across two places. Passing the target in keeps the rule in one function. The case-insensitive compare matters because "1NEW.XLS" and "1new.xls" are one file on the workstation.

The tests should cover a target named after the first free name, a target named after the next free name when 1new.xls already exists, and the target name written in capitals. After a successful save, only the chosen file and the files that were already there should be left in the directory. The CLI journal export and the window export should also be checked with "1new.xls" as the target.